The struct describing a demo firmware image is named `DemoImageSpec`, yet every function that takes it calls the parameter `recipe`, and the comments speak of "the recipe's version". So the code uses two words for one concept. Anyone reading a signature or a test sees "spec" in the type and "recipe" everywhere else. The type should go by the same word its users already use, in every builder, test helper and test. Nothing about how the images are built should change.

Today the header declares `DemoImageSpec` with vid, pid, rev, the strings and a version. `BeginDemoArea`, `MakeDemoImage`, `MakeFlashDemoImage` and `MakeConfigDemoImage` each take it as `const DemoImageSpec& recipe`, and the comment on `BeginDemoArea` calls the 0x2F value "the recipe's version". The name comes from the parameter, so I am renaming the type to `DemoImageRecipe`, not the parameters to `spec`. Renaming the parameters would touch every function body and comment that says "recipe". Renaming the type touches only type mentions. I keep the fields and their defaults, and I leave `FlashImageLayout` alone.

I could add an alias from the old name to the new one to soften the change, but then both names would stay in use, which is the very inconsistency I want gone. So I rename it everywhere in one pass. That means the implementation file (`StringsFit` and the four builders), the OTP builder and its header, the test helpers `NorImage`, `ChipImage` and `Chip15Image`, and the tests that declare locals. A local `rear_spec` becomes `rear_recipe` so it matches too. The simulator's `sim::test::ImageSpec` is the same idea under another name, so I rename it to `ImageRecipe`. I still need to check where that type is defined and every place it is used.

The new name makes the `MakeFlashDemoImage` declaration too wide, so I wrap it. It is a pure rename with no change in behaviour, so no new test is needed. The existing tests have to compile and pass unchanged, and a final search should find no leftover `DemoImageSpec` or `ImageSpec`.